When the ad's page counts as clicked, every web page the page rules would allow goes to the opener as the click's target and never loads. That includes navigations inside frames. So a carousel moving to its next picture, or a wall of product tiles loading in iframes, either opens the landing page or stays blank. Frames should load their web pages in place whatever the touch. Only the page's own navigation, or a new window, should count as the player's click and be opened. about: should still go nowhere, in a frame or not. The ad's page must stay as it was.

Today a subclass that judges a navigation to be a click on its ad calls followClick from adViewShouldStartLoadWithRequest. followClick runs the page rules, which act alone on what they refuse, such as a page message, mail or another app. Any web page the rules would let load is instead handed to the opener as clickURL(url), and the answer is always no. Nothing there separates the page's own navigation from a frame's. The slot's isAdClick looks only at the navigation type, so a frame load of type Other during a click window is treated as the click and swallowed. That is what breaks carousels and tile walls.

I want to split the decision from the open. A policyForClick decides: it lets a frame's web page load, refuses about: everywhere, and holds back the page's own web navigation. The held-back navigation comes back later through adViewDidHoldBackNavigation, and the subclass passes it to openClick with its click URL function. Both subclasses (the banner delegate and the app ad view delegate) move from the bool hook to adViewPolicyForNavigation plus that callback, and so does the test's ClickingDelegate. The callback has to re-check that the slot still sees an ad click, so I factor that check into clickingSlot for the app delegate. Where policyForClick learns that a request targets a frame still needs a look in the request and policy types.

Because the open now happens after other navigations may have been decided, and allowedByPageRules points the opener at each URL it sees, openClick must point the opener back at the click's own URL. I pull that setup into pointOpenerAt and share it. The test should check several things: a frame's web page answers yes and opens nothing; a frame's about:blank answers no; the page's web click answers no and is held back. It should also check that the opener's calls now come in order, mail first and then the click, and that navigationURL ends on the click's URL. The subclass should now be consulted five times.